The shared test helper for the tracker tools mixes driving the main window with the simulated tracker and the default write data. Tests that never open the window still have to pull in the whole thing. The window-driving part should be a harness of its own, with a name that says it drives the window, so each test includes only what it uses.

The GPRS test builds a `Bench` in `unplugDuringSave`, starts it with the `--unplug-after-bytes` and `--replug-after-ms` options, and clicks `ctl::GprsSetupButton`. It also keeps a `Bench bench_` member whose `form()` is searched for the `ctl::ApnEnableCheck` box. Everything it does goes through the window, so the only thing it needs is the window-driving harness. The problem is that `Bench.h` is probably also where the virtual tracker and default-write helpers live, so a non-window test depends on window code just to reach them.

I am splitting the helper rather than adding a second header next to `Bench`. With a split, the name says what the harness does, and the other test can include `DefaultWrite.h` and `VirtualTracker.h` directly. In this file that means switching the include and renaming both uses to `WindowBench`, with every call left as it is: `start`, `click` and `form`. The same rename is needed in the Chinese, update and read/write tests, including the `fieldsOf` and `readWorks` helpers that take the bench by reference. The existing tests passing unchanged after the rename is the check that nothing broke.